Reading test files has two problems. First, an analysis file of any size is loaded whole into memory, so a huge or wrong file can stall or exhaust the program. Such files should be refused the same way other small data files are. Second, when a test has its own records but its summary file turns out not to be a repetitions file, that fact is dropped silently. The user should get a warning naming the file.

Leggi_righe_analisi reads the whole file with Leggi_file from file_intero and only afterwards checks whether it is an analysis file, so nothing stops an unreasonably large file from being loaded. The other readers of small text files (the list reader, the config files, the analysis choices) are moving to Leggi_file_limitato, which refuses oversized files. Here I only need to swap the include and the call. The existing "file illeggibile (%1)" message already passes on whatever reason the reader gives, so a size refusal reaches the user without new text. I don't add a Dimensione_rifiutata check or a backup copy here, because this code never writes the file back.

In Leggi_file_test, the Esito::Altro branch returns "non è un file delle ripetizioni" only when file.record is empty. Otherwise it says nothing, while the neighbouring difetto branch adds a warning in that case. I build the message once and either return it or add it to avvisi prefixed with Breve(file.sommario), matching the difetto branch. Tests should check three things. A test with records and a non-summary sommario gives that warning and still loads. One without records still fails with the message. An analysis file over the limit gives "file illeggibile" rather than being parsed.